When a download fails or is cancelled, the partial file made for it is removed only if the file at that path is still the one made for it. Today that check compares the device and inode numbers recorded when the file was made. But the file is closed right away, so once it goes its inode can be reused, and a different file at the same path could be taken for ours and deleted. Only the download's own file should ever be removed. Also, when no file can be made at all, the person should be told, and the download should not go anywhere.

Right now `reserve` opens a new file in the folder, reads its device and inode with `fstat`, closes the descriptor, and returns those two numbers with the path. Later, `decideDestination` (when the download was cancelled in the meantime) and `didFail` post work to the utility pool that calls `sameFile`. That helper runs `lstat` on the path and unlinks the file if the device and inode match. The idea is sound: never delete a file the person or another program put there. The weak part is what the numbers mean once nothing holds the file open.

Once the descriptor is closed, our file can be deleted or replaced, and the file system is free to give the same inode number to a new file. If that new file ends up at the same path, `sameFile` matches and we unlink something that was never ours. The numbers only identify the file while something keeps the inode alive. So I want to keep the descriptor open for as long as the download runs and compare against the live descriptor. I'll wrap it in a small `Downloads::HeldFile` that owns the fd, closes it in its destructor, and has `isAt(path)`, which does `fstat` on the fd and `lstat` on the path and compares device and inode. `Reserved` and `Entry` will carry a `shared_ptr<HeldFile>` in place of the raw numbers. I could try something like re-checking size or mtime alongside the inode, but that only narrows the window. Holding the descriptor removes the window.

The order inside the pool task matters. The descriptor has to stay open until after the `lstat` and the unlink. Otherwise the same reuse can happen between the close and the look. So `removeIfOwn` takes ownership of the pointer, does the check and unlink, and only then resets it. Closing can touch the disk, so the final close should also happen off the main loop. `didFinish` hands its entry's file to a small `release` helper that just resets it on the pool. Because `didFinish` copies the entry before erasing it, the map's reference goes away with the erase, and the moved copy probably holds the last one. Likewise in `didFail`, the entry's file moves straight into `removeIfOwn`. In `decideDestination`, the main-loop lambda's copy of `reserved` may end up being the last reference on some paths, so one close there could still land on the main loop. I'll accept that.

Separately, when `reserve` returns nothing but the entry is still in `destinations_`, the current code calls `choose(std::nullopt)`, leaves the entry in the map, and shows nothing. I'll split that case out. It will erase the entry, show "Couldn't download" with the cleaned name and a note that the file could not be made in the folder, and choose nothing so the engine writes nowhere else. The lambda needs `cleaned` captured for that. The cancelled-meanwhile case keeps its own branch and uses `removeIfOwn`.

Some edge cases to keep in mind. Each running download now holds one descriptor, which probably matters only with very many at once. The failure paths inside `reserve` never wrap an fd, and those paths are unchanged. If the engine replaces our file by renaming over it, `isAt` says no and we leave it, the same as before. The header needs `<memory>`, and `HeldFile` is non-copyable so ownership stays with the shared pointer.

A test should pin down a few cases. A failed download whose file was deleted and replaced by another file at the same path must leave the new file alone, even if the inode is reused. A failed or cancelled download must remove its own untouched file. A reservation failure must show the alert and leave no entry behind. After finish or fail, no descriptor should stay open.